Swatchly keeps recent colour picks, but there is no way to get them out from a terminal or script. The command line can pick a colour or print the swatches, but not the history. I want `swatchly --history`, optionally with `--format`, to print each kept pick, newest first, one per line, in the requested form. It should refuse a colour argument, `--pick`, `--copy` or `--swatches` with a clear message. Scripts could then reuse recent picks without opening the window.

The parser already handles `--pick`, `--average`, `--format`, `--copy` and `--swatches`. Main dispatches `PrintSwatches` to its own printer before any display is needed. History is another read-only listing, so I give it its own `Request::PrintHistory` action, dispatched in main the same way, and a `printHistory(form)` beside `printSwatches`. I don't fold it into the swatch path because the data lives elsewhere: the history is a JSON file next to the settings, read through the new `HistoryFile`. The window uses the same class, so the CLI sees every pick as soon as it is written.

For parsing, `--history` accepts `--format` and rejects everything that makes no sense with a listing. I use one refusal message naming all of them, "--history takes no colour, --pick, --copy or --swatches", rather than a separate message for each. The test table gets one accepted row with `--format vb` and one refused row with `--pick`.

The end-to-end test runs the real binary with `XDG_CONFIG_HOME` pointed at a temporary directory. It writes a `swatchly/history.json` holding two picks, newest first, and expects `rgb(255, 128, 0)` then `rgb(1, 2, 3)` with exit code 0. This checks the file location, the order and the formatting all at once. On Windows the settings folder comes from the profile, not that variable, so that case is skipped rather than faked. The file's own newest-first order is what gets printed. Whether `picks()` re-sorts by time still needs a look.